No test checks the fixed state that initGlState leaves behind. Only the viewport and perspective follow-up is covered. If someone drops or changes a call in setup, such as the shade model, depth function, perspective hint, clear values, light-model ambient, the enabled capabilities, or building the scene before GL setup, nothing fails. I want a test that reads the state back and pins it. A setup regression would then show up as a test failure instead of as odd rendering.

The existing GlState test covers how the viewport and projection follow the size. It does not cover the one-time state initGlState establishes. That state includes smooth shading, a GL_LEQUAL depth function, a GL_NICEST perspective correction hint, a zero clear colour and a clear depth of 1. It also includes a light-model ambient of 10, 10, 10, 1, depth testing and lighting on with GL_LIGHT0 off, and the aquarium scene already built with its fish and floor texture. I plan to call initGlState inside the existing fixture, expect it to return true, then read each of these back with glGetIntegerv, glGetFloatv and glIsEnabled.

Several of these values match the GL defaults. A plain readback would pass even if initGlState never set them, so before the call I move the clear colour, clear depth and shade model away from the defaults. The depth function already differs from its default of GL_LESS, so it needs no such step. Every expected value is exactly representable as a float, so exact comparisons are fine. I stream the loop index into the per-channel checks so a failure says which component went wrong.

For the scene check I need scene/aquarium.h, which gives access to `scene`. I assert a fish count of 9 and that floorTexture names a real texture object, which shows the scene was built as part of setup. The ambient of 10 and the disabled GL_LIGHT0 look unusual, but the test's job is to pin current behaviour, not to question it. Whether the fixture hands each test a fresh context, so that the state I set here cannot leak into other tests, still needs a look.